The helper that turns logged exchange lines into "from:token" strings, like several other spots across the code base, has if/else branches that put their body on the same line as the condition. This doesn't match the project's formatter style. Reformat it so the tree is consistent and formatter runs stop churning. Behavior must not change.

Exchange walks each JSON line and skips it when "from" is empty. Otherwise it pushes one token: from plus the "ctl" field, or from plus the "frame" field (with the "block" field appended when the frame is DT), or from plus "byte" and the byte field. The first and last branches keep their push_back on the condition line, while the middle one is already wrapped. In an if/else-if chain with init-statements, a one-line body next to a wrapped one reads unevenly, and the project formatter wants each body on its own indented line. So I only move those two bodies onto their own lines. I don't add braces or rewrite the chain, because that would go beyond what the formatter produces elsewhere.

This is whitespace only. The token order, the DT block suffix and the empty-from skip stay exactly as they are. The same layout pass covers other files, such as include ordering and wrapped push_back calls. No new test is needed. The existing tests that compare exchange tokens should pass unchanged, and that is the check.